The command-line tool never notices when its standard output or its log file fails to take what it writes. Version, help, port and settings listings return success even if nothing reached the reader, for example with a full disk or a closed pipe. A SIGTERM is handled as though it were Ctrl-C, so the run exits with the interrupt code instead of the one that matches the signal. Printing-only commands should fail with an error on standard error when a write fails. Each signal should end the run cleanly and exit with 128 plus its number, so scripts and supervisors can tell why a run ended.

Today main() writes the version or help text and returns Session::Done without looking at the stream. Output flushes m_out and m_log after every line and also ignores their status. The signal handler writes a constant 1 into the self-pipe, so the notifier only learns that some signal came. It then calls session.interrupt() with no argument, which cannot know whether SIGINT or SIGTERM arrived. That is why SIGTERM cannot exit with its own code.

For the signal I pass the signal number itself as the byte through the pipe. SIGINT and SIGTERM both fit in a char, and the handler stays async-signal-safe with a single write(). On the reading side I set c to SIGINT before the read, so a failed read still acts as a Ctrl-C. Session::interrupt then takes the signal and needs a Terminated = 143 exit next to Interrupted = 130. The Session side still needs a look, to check that it builds the exit code from the signal it is given.

For writes, Output gets its own flush that records the first failure, naming either the standard output or the log file's name with the device's error string. It keeps that first failure, and main() reads it through writeFailure(). In main() a small printed() helper flushes out, checks its status, and turns either a stream error or a recorded failure into NoAnswer with a message on err. A log can open and still refuse its header, so I check writeFailure() right after openLog(). I also turn on stderr progress only when stderr is a terminal. Tests should cover: help or version piped into a closed or full target exits non-zero with the CliOutputFailed text; an unwritable log after open fails; SIGTERM yields 143 and SIGINT yields 130.